Moving the pointer across the value chart from one week to the next repaints the entire widget. On charts with long histories this makes hovering sluggish. Hover moves should repaint only the part of the chart that actually changes. The result on screen must stay identical to a full repaint, including when a different layer becomes highlighted.

Right now mouseMoveEvent calls update() on the whole widget whenever hoverIndex or hoverSeries changes. The paint then redraws every total line and curve across the full plot, and it also draws the hover label. A week-to-week move only touches a few things: the old and new week's markers, the two label boxes, and probably a guide at each week. Switching the hovered layer is different, because it likely changes how every layer looks, so that case still needs a whole repaint. I'll add updateHover(oldIndex, oldSeries) to choose between the two cases. It needs the label's box as well as its text, so I'll split that out as hoverLabel, which returns both. Markers are invalidated using kMarkerReach.

A clipped update alone won't make painting cheaper, because the rasteriser still has to work through outlines that span the whole plot. So drawTotalLine and drawCurves will take the exposed QRegion and draw only the parts that reach it. The overlapping-run stroking goes away. Markers get drawn as polygons, because an antialiased ellipse stroke could differ slightly at the clip edges. The leave event probably has to go through the same path. The test should check, over a sequence of moves that includes a leave, that each paint covers only part of the widget unless the layer changes. It should also check that a grab of the screen matches one taken after a full repaint.